The supervisor no longer keeps per-instance proxies on its shared bus connection, but the D-Bus stress test still creates and drops such proxies and makes blocking statistics calls on that shared connection. It therefore exercises a pattern the supervisor no longer uses. The test should match real use: one thread keeps dispatching the instances' incoming calls on the shared connection, while callers fetch statistics the way the supervisor now does. There must still be no hang, no crash and no lost reply.

Right now each caller thread in DispatchWhileOtherThreadsCallInstances builds a DBusCoreProxy on supervisor.connection() for "com.qarn.velk.Core.<name>" and calls getJsonStatistics(). Any failure is caught as a std::exception. VelkManager has stopped creating entry->proxy in both createProcess and adopt, so nothing in the supervisor makes proxies or blocking calls on the shared connection any more. Statistics now go through the calls in dbus/InstanceStatisticsCalls.h, which work on their own connection. A test of concurrent proxy creation on the shared connection would be guarding a path that no longer exists, while the path that does exist goes untested under this load.

I'm switching each caller to qarnDBusCallStatistics with a single bus name and a 25-second timeout, and taking the first answer. That call reports through answer.ok, answer.error and answer.text rather than by throwing, so the try/catch goes away. A failed answer still counts as a failure, a wrong text still counts as a wrong reply, and only a matching text increments answered. The expected text per instance stays "{\n\t\"n\" : <i>\n}". The header comment needs rewording to describe callers on their own connection. The Standin tests need the same switch. For the off-bus instance there, the test can no longer match the ServiceUnknown error name, so it checks that ok is false and that the error message mentions the bus name. What this test should still pin down is that every call gets the right answer while the dispatcher thread is busy on the shared connection.